In the goods windows (new product, product manager, product edit), the order in which the keyboard moves through the edit boxes is not written down anywhere. It is worked out at run time from the digits at the end of each box's object name. Renaming a box, or any name that does not fit the "编辑框N" pattern, quietly changes the tab order or breaks it. Each window should state its own box order directly, along with which goods field each box shows and which box is the window's own quantity box. Names should stay names only.

Today a window passes `make_goods_boxes` two things: a `GoodsBoxNames` struct holding one object name per goods column, and an initializer list of `ExtraBox` entries for boxes of its own. The function merges the twelve named fields with the extras. It then stable-sorts them by `box_number`, which takes the name, drops the first three characters and reads the rest as an integer. Boxes are created in that sorted order. `GoodsBoxes::all()` does the same thing again: it collects the twelve pointers and sorts them by the number parsed from each box's `objectName()`. So both the creation order, which Qt's default focus chain follows, and the order `all()` hands out rest on the text of the names.

That is the weakness. A name is an identifier, and here it is also silently treating as a position. A box named without the three-character prefix, or with a non-numeric tail, parses as 0 and jumps to the front. Renumbering one box in the designer-style names reorders the keyboard path with no error. The struct also holds names for the combo boxes, flag boxes and id, which `make_goods_boxes` never reads. `make_goods_editor` already takes the category and supplier names separately and creates "ID1" itself.

I can see two ways to fix it. I could keep `GoodsBoxNames` and add explicit order numbers beside it. That is really a second parallel table, and it can drift out of step with the first. Instead I want one table per window: an array, in creation order, of `GoodsBoxName` entries. Each entry carries the object name and a pointer-to-member into `GoodsBoxes`, or no member for the window's own box. `make_goods_boxes` then takes a span of that table and an optional `TextBox**` for the own box, walks the table, and creates each box in turn. No sorting, no `<algorithm>`, no parsing. The product manager passes `&m_quantity` in place of the `{"编辑框7", &m_quantity}` extra. `make_goods_editor` forwards the span and pointer unchanged.

`all()` no longer needs the names at all. It returns the twelve fields in declaration order. That is a real behaviour change: for the new-product window, shelf life ("编辑框9") used to come before production date ("编辑框10"), and now production date comes first. The callers of `all()` still need a look to confirm none depend on tab order, as opposed to simply visiting every box. I will also update the header comment so it promises field order.

There are a few edge cases. A field-less entry with a null `own` still creates the box as a child of the window, but nothing keeps it. More than one field-less entry would overwrite `*own`, so only the last is kept. A table missing a field leaves that pointer null, and `all()` would then return a null. The three tables must each list all twelve fields exactly once, and I have to transcribe them carefully from the old name structs. The same kind of name-parsing shows up in the card payment window's row placement, which should get an explicit row too.

A test should build each window's boxes from its table and check four things. Each `GoodsBoxes` field must hold a box with the expected object name, and none may be null. The window's children must be created in table order. The field-less box must land in the pointer passed in. `all()` must return the twelve boxes in field order.